The serial/UDP monitor can only listen today. I want to be able to type bytes to the meter while watching its output, and I want to be told when the connection drops, for example when a USB adapter is unplugged or the socket fails. Right now the only way out is the normal request path, which throws away data that has already arrived, and a vanished link just goes silent with no notice.

UdpTransport::send first calls discardPending and then writes the datagram. The null-host guard turns that into TimedOut, so nothing ever goes to this machine itself. Sending in the middle of a monitored stream can't use send, because it would drop meter output still waiting to be read. So I'll pull the writing out into a separate virtual write on LinkTransport with no discard step, and send will become discardPending followed by write(request, 0). The null-host check has to move into write too, otherwise monitor typing could still leak datagrams to localhost. The timeout is ignored here just as it already is in send. Serial gets the same split and keeps the RTS pulse.

For loss, I'll add isLost. On UDP it maps socket errors: NetworkError, resource, access and ConnectionRefused mean the socket needs replacing, and a time-out or an unknown error does not. Serial is harder and probably needs poll for POLLHUP. A test should check three things: write leaves pending datagrams in place, a null host gives TimedOut, and isLost is false after a plain time-out. DeviceChannel and the monitor thread/dialog also need to wire these up.